When the destination is unplugged near the end of a restore, the test only waits for the fail signal. If the run is wrongly reported as the user's stop, the test just waits until it times out. It also answers only a message box with a blank type, so other dialogs could stall it. The test should fail at once and clearly if the run ends any way but the fail page.

Today anUnpluggedDestinationEndsOnTheFailPage holds the device at 99, starts the restore, and waits for progress to reach 99. It then unplugs with a QModalDialogAnswer for "btnOk" whose second argument is an empty string, and waits for the fail spy to be non-empty. If the page misreads the unplug as the user stopping, it emits emitRestoreStopped or emitBackToStart instead. The wait then runs out on the deadline, and the message gives no reason. I add a spy on QRestoreInitWgt::emitRestoreStopped. I wait until fail, back or stopped has fired, then compare fail.count() to 1, so a wrong ending fails at once.

I also set the answer's second argument to "QTextMessageBox". The new comment says the device-went-away message is answered whatever else shows, such as a stop's wait. How QModalDialogAnswer reads that argument still needs a check. The check that back stays at 0 stays as it is. The same pattern is probably wanted in the backup-file flow's unplug test and in the transfer flow's stop test, with the expected outcome reversed there.